Capturing the graphics window with PrintWindow, or with anything else that asks a window to render its client area into a supplied device context, currently comes back blank or with wrong contents. We want such captures to show what the window displays, even when other windows cover it on screen, so that screenshots and tests of the graphics output work reliably.

GraphicsWindowProc handles WM_PAINT through Paint, which draws via BeginPaint/EndPaint, and it swallows WM_ERASEBKGND. It does nothing for WM_PRINTCLIENT. A PrintWindow capture therefore gets nothing from this window, because the only painting path targets the screen DC. I'll add a WM_PRINTCLIENT case that draws into the HDC passed in wParam. The cheapest faithful answer is to BitBlt from g_buffer. That only holds when the window is g_window, the buffer has a DC, and its size matches the current client rect. It also requires that HostGraphicsStale() is false, which is the situation after gl_real_flush. Otherwise I fall back to HostDrawGraphics(dc, width, height) to render fresh. Copying unconditionally would hand back an old frame or the wrong size. Always redrawing would throw away the buffered frame the user actually sees.

For edge cases, a null dc or an empty client area should simply return. If BitBlt fails, the code drops through to a redraw. Drawing exceptions are already caught inside HostDrawGraphics. A test should capture a window that is covered by another window and compare the capture with the drawn content. It should also check the stale case and a resize after the last buffer was made.